Two test files each carry their own identical copy of a small helper that runs an operation and reports the Failure it throws, if any. The copies can drift apart. We want one shared version that any test can use, with no change to what the tests check.

Right now the platform drives test and the sequential value file test each define a local FailureOf in an anonymous namespace. It calls the given std::function, catches a thrown Failure and returns it in a std::optional, and returns std::nullopt if nothing is thrown. The bodies are the same, and only the sequential file's copy has a comment. More tests that check failures will probably want the same thing, and each one would add another copy.

I'll move the helper into the test support directory, next to TempDrives and WithoutRootOverride, in a new support header under the mirudanto::testing namespace. Both tests then include that header and pull the name in with a using-declaration, so every call site stays the same. I'll check whether the test build target needs the new header listed. Behaviour has to be identical: only Failure is caught, and any other exception still propagates. The existing ExpectFailure checks already pin this down, so no new test is needed.